When a run asks for a new output name interactively and the user types one too long for its result files to exist, the name is still taken. For a 255-byte name, the ".FLA" name would be too long. The failure then comes only later, when results are written. The prompt should refuse such a name straight away, the way it refuses names that would replace the input. It should give the system's reason for the refusal and offer the question again, so the user can pick a workable name before any work is done.

Today the new-name prompt refuses a typed name that would overwrite the input. That covers the input's own name, another path or a link to it, a name whose ".CDI" would be the input, and a report file such as VARN.INFO. Each refusal prints kRefusedOutputName and asks for a name again. A name whose derived result names cannot exist gets no check at this point. The batch side now probably refuses a 252-byte output name before reading the input, with "Cannot open output file ... .FLA for writing: File name too long". The interactive path should catch the same thing at the prompt. Otherwise the user has typed a name that could never work and only learns it later.

I want the refusal to reuse the re-ask loop that already exists rather than add a separate check afterwards. The message differs from the input-protection one, though: it must name the file that cannot be written and the system's reason, ">>>>>> Cannot write \"<name>.FLA\": File name too long - enter another name." After it, kNewName appears again, just as after the other refusals.

For the test, TheInputFileIsNeverReplaced gains a case with 255 'n' characters followed by "out.xyz". The Case struct gets a refusal field that defaults to kRefusedOutputName, so the existing rows stay the same. typed becomes a std::string so the long name can be built into it. The test checks that the input is untouched, that the specific refusal text precedes the next kNewName prompt, that out.xyz is finally chosen, and that nothing reports a deletion.